Two mismatches between a listing's encoding and how it is read go unexplained today. One is a listing read as code-page bytes that has a single line typed in UTF-8. The other is a code-page listing compiled or checked with --charset=UTF-8. The check should point at each UTF-8 line. The UTF-8 error should say to drop --charset when the bytes read as code-page letters, so users know how to fix their input.

In CheckListing, a charset problem found while reading the listing becomes one error built from CompileProblemText, then ", and the listing is checked no further". That text says which bytes are not valid UTF-8 but never suggests that the listing is really in the code page. When the whole listing does not look like UTF-8, nothing looks at single lines either. So one line typed in UTF-8 among code-page lines passes without a word. I'll append CodePageListingHint to the error. It gives nothing for UTF-8 that is merely cut short, so that error keeps its old text.

In the else branch of LooksLikeUtf8 I'll call notes.WatchUtf8Lines(). The compiler then notes each such line at its first non-ASCII byte. The per-listing UTF-8 warning already covers a listing that looks like UTF-8 as a whole, so watching there would repeat it. CompileConverted needs the same hint, and CompilePlain the same watch. Tests should pin down: the hint in checked and compiled mode, no hint on truncated UTF-8, a note on the line and column of a UTF-8 line, and no note on code-page text some of whose bytes happen to form valid UTF-8.